When the command line joins files into one output with chapters, there is no way to choose the chapter titles. Each input's title tag is used, falling back to its file name. Users joining audiobook parts want three things: to give their own titles from a text file, one per line in input order, with an empty line keeping the default; to choose file names over tags; and to force one chapter per input even when an input carries chapters of its own. A titles file that is missing, unreadable or the wrong length should be refused with its path named, and nothing should be written.

Right now CommandLineJoin::run gathers the inputs, sets up the output format and calls join(inputs). join fills a JoinJob with the inputs, lengths, the chapters flag, tags and output path, so chapter titling is left entirely to the chapter plan's fixed rule. The chapter plan is being reworked to take a ChapterNaming with titles, a rule and a keepInputChapters switch. The command line parser now stores chapterTitlesFile, chapterNames and chaptersPerFile in the request. This class has to carry all three into the job: titles from the file, the rule straight from m_request.chapterNames, and keepInputChapters as the inverse of chaptersPerFile.

I read the titles file in run, not inside join. That way a bad file fails early, right after the inputs are resolved, and before the output format setup, the overwrite check or output folder creation. So nothing is created on disk when the file is refused. ChapterTitlesFile gets the expanded input count so it can reject a file whose line count doesn't match. I print its error and return kFailed. When no file is given, titles stays empty, which join's header documents as "one per input, or none". The CLI test should check several things: CRLF line endings, an empty line falling back to the tag, UTF-8 accents, and the files rule dropping the track numbers. It should also check that a short file, a Latin-1 file, a missing file and a folder each fail with the path in the error and no output written.